The compress-file dialog, SDlgFileCompress, still lives in the global namespace. It also reaches its combo boxes, switch control and switch event through tw::shell, even though those controls are meant to sit under tw::ui. The project is sorting its code into feature namespaces, and the archive feature should own this dialog.

The dialog should belong to the archive area and refer to the UI controls by their UI-layer names. Its behaviour must stay exactly the same. Call sites, including the dialog tests and the archive-route tests, should go on compiling against the new names.

Today the dialog source uses tw::shell::SComboBoxEx and tw::shell::SWitchControl in DataOf, in Init's FindChildByName2 lookups, and in the header's member pointers. In OnEvent it casts the switch event to tw::shell::EventWBSelChanging. It already compares evt.id against tw::ui::kEvtSwitchSelectChange, so the event ids are in tw::ui while the controls and event type are still named under shell. The header forward-declares the two controls inside tw::shell, and the class derives from SDlgBase and ILoadingFilePart with no qualification.

My plan is to wrap the whole source file in namespace tw::archive, closing it after OnStart. The anonymous namespace holding DataOf and the cc alias for compress_choices would then sit inside it. Every tw::shell control reference becomes tw::ui. The header moves its forward declarations to tw::ui and qualifies the bases as ui::SDlgBase and ui::ILoadingFilePart.

Unqualified names such as TrText, EndDialog and compress_choices may now resolve from different places. I would rather add using-directives for tw::core and tw::ui at the top of the source than qualify each call site in a file this size. I still need to check that compress_choices is reachable from inside tw::archive. I also need to check that no name in tw::core or tw::ui clashes with the dialog's own names.

The tests that build this dialog need `using namespace tw::archive` along with the core and ui directives. Their SComboBoxEx and SWitchControl lookups switch to tw::ui. The route tests probably still use shell names, so they should keep tw::shell as well. Other places that still sit in tw::shell, such as the web-view fixture and the audio controller, move over at the same time.

Nothing changes at runtime, so a successful build is the first check. The existing tests should then still pass. Those tests should confirm that the format combo fills with four entries when a folder is among the sources. They should also confirm that the password switch state reads through the tw::ui type.